Today a single very large change, far bigger than any real chat edit, can make a sync message so big that the receiving peer refuses it, and that stalls replication. Sender and receiver need one agreed per-change size limit and one per-message size limit. The sender must stay under them and the receiver must reject anything over them before decoding, so an oversized change is contained instead of breaking sync.

The sync message header has limits only on counts: hashes per list, haves, and changes. It has no byte limit for a single change or for a whole message. So the transport carries its own frame ceiling, and its comment assumes a message holds at most 8 MiB of changes, which nothing in the CRDT layer enforces. I'll put both byte limits here, next to the other sync limits, so the network layer can point at them instead of keeping its own copy: 16 MiB per change, described as 256 times the longest chat message, and 32 MiB per message. The sender side probably needs a compile-time check that the largest change, or the change budget, plus the needs and one Bloom summary still fits under the message limit.

Edge cases include a change over the limit and anything that depends on it. Those should be held back and not sent, while the rest still goes. The Bloom filter also needs a cap so the receiver does not refuse it. I'm also giving SyncHave a defaulted equality so the sync state can tell when the peer repeats the same summary. Tests should check that no generated message goes over the limit, and that an oversized change is held back together with its dependents while the others sync.